When the MIDI interface is unplugged while Tamboro is running, the editor should notice and say so in the status line. The message should name the devices that went away and add that Tamboro opens them again when they come back. It should open the same devices again on its own when they reappear, and report that they are back. Today a vanished device leaves requests timing out with no explanation. Such a time-out should say the devices are gone. The saved device choice must stay as it was, so the next start still uses the same interface.

Today the editor resolves the remembered MIDI input and output once at start-up, by number and by name (MidiInDev, MidiOutName), and opens them. If a device drops out afterwards, nothing watches for it. A dump request then runs into the usual "The unit didn't respond to dump request …" error, and the user gets no hint that the cable or interface is the cause. The same is true when a JACK client behind the ports goes away. The editor already has a port timer on the main window. I want that periodic check to compare the open ports against what the system lists, and close the ones that vanished. It should then post "The MIDI devices "In A" and "Out A" are gone. Tamboro opens them again when they come back." in the status line. When the names show up again, it reopens them and posts "… are back."

I keep the settings untouched while the devices are gone. MidiInDev stays 1 and MidiOutName stays "Out A". Someone who unplugs and quits should still get the same interface at the next start. So reopening goes by the remembered names, the same way start-up finds devices whose numbers moved. It does not reuse the old indices, because those may have shifted. The status line normally clears itself on the status timer. The "gone" news has to survive that, since it describes a lasting state, not an event.

A time-out while the devices are gone should append the gone sentence after the request bytes, with a full stop between them. That way the error box explains itself. The session test's expected text changes to use td7::RequestBytes, plus the gone sentence. Edge cases: only one of the pair may vanish, and the wording then has to fit one device. Devices may come back under the same names from a different JACK client. A request sent after they return must succeed with no errors.

The test shortens the port timer to 1 ms and unplugs both simulated devices. It waits for the gone text and checks that both ports are closed. It triggers SysRequest and checks the exact error text. It runs the status timer fast and confirms the news stays, then restores kStatusTimerInterval and checks the settings are unchanged. Finally it plugs both devices back in, waits for the back text, checks that the ports are open again, and confirms a request fills the system dump without errors.